Each call to SetBlend currently flushes the batch, even when the blend mode it asks for is already the one GL is using. The game sets the blend mode before every record it replays, so long scenes such as the full credits cost about one draw call per record. Setting the mode already in force should leave the batch intact. Each frame should still start in premultiplied alpha.

Right now SetBlend always calls Flush. It then picks GL_ONE, GL_ONE when blend is 1, and otherwise GL_ONE, GL_ONE_MINUS_SRC_ALPHA. BeginRender sets the premultiplied function directly. Nothing records which mode GL is in, so every call has to assume the mode changed. A batch is meant to end only when the kind, the texture or the blend mode changes, or when the array is full. Because the game calls SetBlend per record, batches keep breaking for no visible reason. I'll track the mode in a field, blendMode, which starts at -1 until the first BeginRender, and have BeginRender set it to 0 right after its BlendFunc call. SetBlend first maps its argument to two values: 1 means additive, and anything else, 5 included, means premultiplied. If that matches blendMode it returns without flushing. Otherwise it flushes, stores the new mode and sets BlendFunc.

The test should set the modes 0, 0, 5 and 1, 1 in turn, drawing a rect after each. That sequence should give exactly two draw calls and a single BlendFunc. The same test should then run BeginRender and then SetBlend(1), and check that this still issues one BlendFunc, which shows each frame starts from premultiplied. The existing checks that SetBlend flushes a pending draw first should keep passing, since 1 differs from the mode in force.